The printed result and the profile give each scale's verdict only in the profile's own words, and nothing leads a reader to what a verdict means. Readers want each scale's place in the test and the plain scoring verdict. That way the profile, the printout and the help on the meaning of the verdicts can be matched up.

Right now ScaleOf builds a ProfileScale from a KeptScale using only the kept data and the EvaluationWords. It carries the name, score, largest scores, share, the translated verdict and the conflicting flag. The scale's position is lost, even though ProfileOf loops over result.scales by index. The untranslated verdict is lost too, because words.Verdict replaces it. Anything that needs a stable key, such as a help anchor or an about page, has nothing to go on.

I pass the number in from ProfileOf as i + 1, which gives 1..kScales. That keeps ScaleOf free of any knowledge of array order. I also store kept.verdict as scored beside the worded verdict rather than replacing it, so the display stays localized. The struct needs the two new fields. A test should check that scales[0].number is 1 and the last one is kScales. It should also check that scored equals the kept verdict while verdict is still the worded form.